In the attendance sale window, the unit-price box doesn't read money the way the other money boxes do. A point typed for thousands or from the numeric keypad isn't accepted the same way. The unit price should accept and read "1.234,56", "1.500" or "12.5" exactly as the payment and cash boxes do, so the line total comes out right.

Right now `ed_valor_unitario` gets `FiltroTeclasValor::instalar` with only `Modo::ComSinal`. `calcularTotalLinha` parses the text with `Dinheiro::deTextoMoeda`, while other money boxes go through `Dinheiro::daCaixa`. The other screens (troco, payment, saldos iniciais, caixa editar) are moving to one reading of money. The filter there takes the point with `Ponto::Aceito` and leaves thousands versus keypad decimal to the parser. If this box kept the older filter and parser, a typed point would be handled differently here than everywhere else.

So I install the filter with `FiltroTeclasValor::Ponto::Aceito` and parse with `Dinheiro::daCaixa`, labelled "Vr. Unitário". The existing catch on `std::exception` still just returns without a total. That fits a recalculation run while the user is typing, so no warning is needed. Tests should pin down that the filter accepts a point before the comma and refuses one after it. For this box, "1.500" and "12.5" should yield the expected totals.